On 8-bit BGR frames, which are mostly dark sky, the bright-pixel passes spend most of their time on pixels that cannot reach the threshold. The thresholded brightness sum works out every pixel's brightness across the whole span. The bright-pixel moments pass skips dark stretches, but it only knows a stretch is dark after working out every pixel's brightness in it. I want both passes to rule out dark stretches much more cheaply. Sums and moments must stay exactly the same for every threshold, including zero and thresholds above the largest possible brightness.

Today `SumAtBgr24` hands the whole span from x0 to x1 to `RowSumAtThreshold`, which forms each pixel's brightness and compares it with `Threshold16(threshold)`. `BrightBgr24` already walks the span in pieces of at most `kBrightStretch` pixels. It calls `RowCentreMoments` on a piece only when `RowMaxBrightness` for that piece reaches the bound. That skip still costs a brightness per pixel, which is most of what the real work costs, so on a dark frame it saves little.

A much cheaper test follows from brightness being the sum of three channel bytes. If a pixel reaches T, one of its channels must be at least ⌈T/3⌉. So if no byte in a piece reaches (T + 2) / 3, no pixel in it reaches T. I plan to add a `RowByteMax` kernel under `TESSAVO_VECTOR_CLONES` and declare it in the header beside `RowByteSum`. It runs straight over bytes with no per-pixel widening and should vectorise well. A small helper, `MayReach`, takes a piece of the row and compares its byte maximum with that bound, doing the arithmetic in 32 bits. I am not reusing `RowMaxBrightness` for the sum pass, because it costs about as much as the sum itself.

The byte test is necessary but not sufficient. In `BrightBgr24` I keep `RowMaxBrightness` as a second check behind it, so `RowCentreMoments` still runs only on pieces that really hold a bright pixel. `SumAtBgr24` gets the same stretch loop, with only the byte test in front of `RowSumAtThreshold`. A piece that passes the test but has no bright pixel just adds zero, so a second check there gains nothing. The edge cases come out right. A bound of 0 gives a byte bound of 0, so every piece is kept. A bound of 765 needs a 255 byte. Any bound above 765 needs 256, which no byte can reach, so the result is zero, and that is correct.

Tests should compare both passes against an unsplit reference. They should cover rows whose widths are not multiples of `kBrightStretch`, offsets where x0 is not zero, and thresholds of 0, 765 and above 765. They also need pixels sitting exactly at ⌈T/3⌉: for example, at T = 4 a pixel of (2, 1, 1) must count, and (1, 1, 1) must not.